Under a leak-checking sanitizer, the service's exit code should reflect only real findings. Today the io_context, loop and connection counter, which are deliberately kept alive until the process ends, get reported as leaks at exit. The integration tests should also assert a clean exit when stopping the service.

RunService allocates the io_context, AsioLoop and ConnectionCounter with bare new and binds references to them. The point is that they outlive the service, since a helper thread may still post to the loop after it stops. But once the function returns, no pointer to these objects remains anywhere, so LeakSanitizer treats them as unreachable and reports them. That turns the exit code nonzero, so the test suites cannot use the exit status to catch sanitizer findings. If I hold each pointer in a function-local static const, the objects stay reachable from static storage. Lifetime and behaviour stay the same, and I avoid sanitizer-specific calls such as __lsan_ignore_object or a suppressions file. The references io, loop and counter keep the rest of the function unchanged.

The catch is that the statics are initialised only once. A second call to RunService in the same process would reuse the old io_context and loop, and the counter would keep the first config's maxConnectionsPerAddress. RunService is probably called once per process, but I should confirm that. The tests' TearDownTestSuite should expect service_->Stop() to return 0 before resetting, so a sanitizer finding fails the suite.